Today the host session always drives the virtual machine. Scripts have no way to choose a real machine reached over I++ DME at a "host:port" address, and they cannot see whether that connection is up, ready or lost. Automation should be able to pick the backend and address through the Machine object and read back its state. The --machine option and the window should make the same choice. Operators also want an optional transcript of every I++ line, switched on from a Host setting called IppLog, so they can trace what the machine was told.

Right now HostSession::setValue hands every Machine member straight to m_machine->setValue, and value() returns m_machine->value(member) for every Machine read. There is setMachineBackend, which swaps in a MachineBackend and gives up the running command, but nothing exposes that choice to scripts, the command line or the UI. I'll add useVirtualMachine and useIppMachine(address), and keep the chosen address in m_machineAddress so it can be read back through machineAddress().

I want Machine.Backend, Machine.Address and Machine.BackendState to live on the Machine object, not as Host settings, because users think of them as machine properties. So the setter and getter check a small helper before falling through. setMachineChoice returns false for names it doesn't own. machineChoice returns an empty optional for those. Everything else still reaches the virtual machine unchanged. I'll also add a machineBackendChanged signal, so the window can follow both a switch of backend and the backend's own state changes (connected, ready, lost). m_lastIppState holds the last state seen, starting at -1, so the signal fires only when the state really changes. IppLog goes into hostSettingNames, and hostValue/setHostValue read and write a plain bool, m_ippLog.

Some edge cases need care. Switching backend while a command runs must still give that command up, as setMachineBackend already does. Setting BackendState should probably be refused, since it only reports. An empty or malformed address needs a clear error. Tests should pin down a few things. Machine.Backend reads back what was set. Other Machine members still reach m_machine. Host.IppLog round-trips. The backend-changed signal fires once when the backend is switched.